The score keeper opens its own score file from a path it is handed and does its own file checks, separate from the data-file code that loads everything else. Score re-reads and saves should follow the same folder layout and reading rules as the other game data files, so all of them behave consistently.

Today ScoreKeeper::reload checks that path_ is a regular file with QFileInfo, opens it with QFile, reads at most score_file::kCompleteSize bytes, and parses only when score_file::is_complete accepts them. save calls platform::write_file_atomically directly. None of this goes through data_files, which already has read_data_file for capped reads and replace_data_file for writes, the way write_config does for config.csv. So the keeper carries its own file logic. I am giving data_files a reread_scores that builds the path from paths.data_dir plus "score.ini", reads through read_data_file with the same cap, and parses only when the result is Found::Readable and the bytes are complete. It returns false otherwise and leaves the table untouched, so the in-memory scores stay as they were.

ScoreKeeper then holds GamePaths instead of a raw path and calls reread_scores, plus a write_scores for saving. That function still needs a look to confirm it writes score.ini in data_dir the same way. The tests build the keeper with GamePaths::in_folder on the temporary dir. They should check that a reload picks up what another copy wrote, that a missing or incomplete file keeps memory intact, and that a save still writes the entries byte for byte.